Background music stored as a constant-bit-rate MP3 whose frames are all one size plays as silence. The clip's stream description gives a fixed bytes-per-packet value, so the player hands the audio queue buffers without packet descriptions, and the queue then decodes nothing from them. The same track plays when its packets come with descriptions. Such MP3s are common, so these tracks should be heard like any other. Every whole packet in a buffer should be decoded, and a tone encoded this way should come out at its pitch and level.

In `DecodeBuffer`, the loop runs from zero to the `packetCount` passed with the buffer. For each packet it takes the offset and size from the packet descriptions when there are any. Otherwise it uses `i * fixedSize` and `fixedSize`, where `fixedSize` is the format's `mBytesPerPacket`, and it breaks out when `fixedSize` is zero or the packet would run past `bytes`. So when there are no descriptions, the count that drives the loop is still the caller's packet count.

That is the fault. With fixed-size packets, a buffer is usually enqueued with no descriptions and also no count: the bytes alone say how many packets there are. With a count of zero the loop never starts and the buffer decodes to nothing. An MP3 whose frames are all the same size gets a stream description with `mBytesPerPacket` set, so the player takes that path, and the music is silent.

I'll fix it in the queue, not in the player. I could make the player always build packet descriptions, but a queue should accept fixed-size data without them, and the decoder is where that case belongs. When `packets` is null, I'll work out how many whole packets fit: `bytes / fixedSize`, or zero if `fixedSize` is zero. If the caller gave a nonzero `packetCount`, I'll use the smaller of that and the whole-packet count. If the caller gave zero, I'll take the whole-packet count as it is. The loop then runs over this count. Because the count never goes beyond what fits in the buffer, the per-packet bounds check in the fixed-size branch is no longer needed, and I'll drop it. When there are descriptions, the count stays `packetCount` as before.

Edge cases. A zero `fixedSize` with no descriptions decodes nothing, as the old `break` did. Trailing bytes that don't make a whole packet are ignored. A caller count larger than the bytes can hold is capped, matching the old early exit. The counter becomes `size_t` so it matches the byte arithmetic. `std::min` needs `<algorithm>` in that file, and I still need to check that it's included there.

The test has to produce a real fixed-size MP3. I'll encode a one-second 440 Hz stereo sine with LAME at 48,000 Hz, 128 kbit/s constant bit rate, joint stereo, with the Info tag and without ID3. At that rate every frame is 384 bytes with no padding. The first frame is then overwritten with the frame from `lame_get_lametag_frame`, and the test asserts that it is also 384 bytes, so the whole stream is uniform. `Music::PacketizeMp3` should report a maximum packet size of 384, and every packet it finds should be that size. Checking this guards the premise, since a padded frame would quietly make the test meaningless.

Next, the test builds an `AudioClip` whose description has `mBytesPerPacket` 384 and 1152 frames per packet, loads it with `SetNativeData`, and plays it once as music. Over the render window it asserts that the left channel's RMS is above 0.2 and that its zero-crossing frequency is within 5 Hz of 440. That checks most of the track is decoded at the right pitch, not just that some sound comes out. Before the fix this render should be silent. The test target also has to link against LAME, which probably needs a build change somewhere else.